The form has two independent sides, hiding and extraction, but they share one remembered file extension. If I import a secret file, then extract something from another picture before clicking hide, the hidden result records the extracted file's extension instead of the secret's. The reverse also happens: importing a new secret before saving an extracted file makes the save dialog offer the secret's extension. Each side should keep its own extension, whatever the other side does in between, and the reset button should clear both.

Today MIHS carries a single FileExt. MyOpenMing_Click sets it from SecretFileExtension(path) when a secret is imported. HideInBitmap passes it to BuildEmbedHeader. ExtractFromBitmap overwrites it with the extension read from the header once the password matches. Ming_Save_Click builds its filter, "DES密文（*.ext）|*.ext", from the same field. So whichever side ran last decides both what the next hide embeds and what the extracted file's save offers. The form lets a user interleave the two sides freely, so this is a real cross-talk bug and not just a theoretical one.

The cause is one piece of state serving two owners. I could save and restore FileExt around an extraction, or have Ming_Save read the extension from the header again. Both keep the coupling and add ordering rules. The form already splits its other state by side: HidingPicture and ExtractionPicture, HideDone alongside MarkFound and PassMatched. Given that, the natural fix is two fields. HidingFileExt is written only by MyOpenMing_Click and read only by HideInBitmap. ExtractionFileExt is written only by ExtractFromBitmap and read only by Ming_Save_Click. GoOrigi_Click, which resets both sides, clears both fields.

Other code follows from the rename. The header comments for HideInBitmap and ExtractFromBitmap should name the field each one uses. The comment on extraction should say that ExtractionFileExt holds the header's extension afterwards. Test fixtures that prime module.FileExt before a hide become HidingFileExt, and so does the benchmark main that sets "bin ". The round-trip test currently clears FileExt before extracting so that its later check means something. With separate fields that clear is pointless, and the assertion moves to ExtractionFileExt. I still need to search the rest of the project for other uses of FileExt.

On edge cases: the stored extensions carry a trailing space, as in "txt ". I keep them exactly as produced and compare them byte for byte. SecretFileExtension takes the extension from the first dot in the full path. If the test home directory itself contains a dot, extensions come out wrong. The existing test guards its extension check on that, and a new test should skip rather than fail in that situation. Reset must leave both fields empty, so the existing reset test should check both.

The new form-level test needs to interleave the sides in both directions. First, hide a .jpg secret into a carrier and save it as one picture. Next, import a .txt secret, then extract the jpg picture with the right password. Then hide into the carrier again and save that as a second picture. Extracting that second picture later must return the .txt content. That proves the hide used the imported extension and not the one the extraction just set.

In the other direction, the test imports a third secret with a different extension and only then saves the pending extracted file. The filter the save dialog is asked with must still name "jpg ". After extracting the second picture and saving, the filter must name "txt ", and the saved bytes must equal the original .txt pattern. A small helper that builds the expected filter string keeps those assertions readable, and comparing as std::string gives clear failure output.